The tool's key table and the lab's key page describe the same key report in different words. The lab page drops the positions from the "no smallest non-negative key" message and words it differently. Both views should show identical text for the zero share, the weak-key verdict and that message.

Right now the tool's table report builds the zero share line ("%1 из %2 (%3 %)" with a Russian-locale percentage) inline. It has its own weaknessText and positionsText helpers, and smallestKeyText appends the positions range. KeyPage::showKey repeats the zero share and verdict formatting by hand. Its fallback reads "ни один ключ с неотрицательными A, C, T0 не даёт эту гамму" and has no positions. The copies have already drifted apart. I'll move positionsText, zeroShareText, weaknessText and noSmallestKeyText into the analysis namespace beside analyseKey, declare them in the report header, and have both views call them. Sharing the code fixes the drift for good, which a second copy-edit would not.

The helpers take the length from report.gamma.size() rather than the page's length argument, so the two should agree. A zero-length report would divide by zero, so I still need to check whether analyseKey rules that out. QLocale moves into the analysis source. I also need to check whether KeyPage still uses its russian locale elsewhere. Tests should pin down the exact strings: "на позиции 0" for length 1, "на позициях 0–69" for 70, a comma decimal such as "7,5 %", and the "да: " prefix or "нет".